The dry-cell fill fixtures are written twice, with the same event, grid and r2c frames. The fill_dry end-to-end tests build them inline. The golden-file fill tests keep their own private copies, and each file also defines its own model-hour stamp helper. When one copy changes, the others can silently drift apart, and then the two suites no longer exercise the same inputs. I want one shared definition of these fixtures that both suites use.

Today the fill_dry end-to-end test writes the five-cell row and the two-event chain inline. The chain is the one with event/second.evt, radcl/merged_2.r2c and radcl/daily_2.r2c. The golden-case file holds near-identical dry_row and dry_chain functions that are passed as the setup for cases such as row_filled_from_neighbours and row_not_filled. Both files also define hour_stamp on top of january_stamp. The expected sums (14.2 of 24.2 mm filled, 20 mm in the chain) depend on these exact values, so keeping the copies by hand is fragile.

I'll move hour_stamp and the two writers into the shared fixture_project module, next to january_stamp. Their comments in the header describe the inputs, not the filled amounts. The filled amounts belong to the fill method, so the golden-case file keeps that explanation in a comment and just names the shared writers. The signatures stay void(FixtureProject&), so they still fit as the FillCase setup callback. The end-to-end tests call the writers and drop their local using declarations for FixtureFrame and january_stamp. The moved bodies have to stay byte-for-byte the same, including the -999 code and the 1.2f value. The existing golden comparisons and assertions then show that nothing changed.